Today a registry transaction only ever opens for writing. When the registry file can't be written, it quietly goes without a connection, so a full disk or a corrupt file looks the same as having no write access. A failed commit also reports only SQLite's bare message. Callers need read-only transactions that work on files they may not write. Real faults should surface with the file's name and cause, while a lack of write access stays quiet.

Right now the TRegistryTransaction constructor calls RegistryDatabase::StartTransaction() with no arguments. If that throws ERegistryDatabaseError, it resets FDatabase, and every failure ends up as "we cannot write". Commit rethrows using error.Message(), which carries no file name. The database layer now records a per-thread failure through RegistryFailure() and RegistryFailureIsAccess(), and StartTransaction takes a kind (Write or Read). So I'm giving the constructor a kind parameter and passing it through. For a Write transaction that ends up without a connection, I throw ERegistryException(RegistryFailure()), but only when a failure was recorded and it wasn't just a lack of access. Access problems still fall back to a null connection, which the settings code tolerates.

A Read transaction never throws here. I could have made the constructor throw on any failure, but that would break read-only users. Commit should build its message from RegistryFailure() as well, so the text includes the file name and the cause. Callers of the default constructor probably need a look to confirm they still pick Write. Tests should cover four cases. A read-only file gives a null Write transaction and no throw. A non-registry file throws with the file name in the message. A Read transaction opens a file it can't write. A failed commit reports the recorded failure.